The drawing layer guesses what each shape means from how it looks. A filled box counts as a bar if it is no wider than its pen. A short, thick, level stroke counts as a minus sign. A segment that isn't black, blue or yellow counts as a graph. Labels are then placed around shapes on the strength of those guesses, so a recoloured line or a resized stroke silently changes where labels go. What I want instead is for whoever draws a shape to state what it is to the pupil, such as an axis, a graph, a point or an erase. Labels should follow that statement, and traces should record it by name.

Today the Runtime interface takes only geometry and a colour. Its calls are segment, box, filledBox, circle, disc, discs, sector, connect and connectFilled. Everything downstream has to recover intent from those values. CanvasRuntime::line treats a filled box whose corners share an x or a y as a bar read as a line. A helper, graphSegment, decides a stroke is a graph because its colour is not one of the grid colours. Canvas::segment treats a stroke as a maths sign when it is a line stroke with width at least 4, is horizontal, and spans at most 24 units. Each of these rules is a proxy. The header's new comment about labels will say the placement should depend on meaning, not on colour, radius or length.

The root cause is that the engine knows what it is drawing and throws that knowledge away at the Runtime boundary. I could tighten the heuristics, but each new lesson figure would keep finding cases they misread. For example, a short horizontal construction line would look like a minus, and a graph drawn in blue would look like a grid line. The only robust fix is to pass the meaning explicitly. I am adding an enum, Meaning, to the header. Every shape call takes it as its first argument, so forgetting it is a compile error rather than a silent default. I considered giving it a default value and rejected it, because that would let the old guessing creep back.

The set of values has to cover every caller: axis, grid, frame, tick, graph, arrow and arrowHead, bar, guide, point, penDot, outline, rule, sign and textStroke, panel, and erase. The split between sign and textStroke matters. A minus or a plus's bar is read as text and placed as a mark. A plus's upright, a root sign or a long fraction bar is read as a line. Likewise, arrowHead is a mark while arrow is a line. Trace output also needs a stable word for each value, so I am adding meaningName and its inverse meaningNamed. That is why the header gains the optional include. The inverse can walk from zero to the last enumerator, erase, as long as erase stays last. I will comment on that, or at least keep it in mind when adding values.

Every implementation and caller has to change with the header. CanvasRuntime::line gets the meaning and decides bar by Meaning::bar. Canvas::segment decides sign by Meaning::sign, both for marks and for the minus ink kept under a mask. It also has to carry the meaning through its held-back halo lambda. The default discs must pass the meaning to each disc. The lesson helpers need the same treatment: Segment, FilledBox, Disc and FilledPolygon take a meaning, while Frame and BigDot fill in frame and point themselves. Erasing uses erase, and the menu panel uses panel. Anything else that implements Runtime, probably a trace runtime, still needs a look so that it records the meaning word.

One edge case needs care. The bar check used to accept any filled box with a zero extent. Now a filled box is a bar only when the caller says bar, so callers that draw thick strokes as boxes must say so. Otherwise those strokes will start clearing labels as fills do. The old sign test also keyed on width and length. A caller drawing a plus with the bar marked textStroke, as ColumnSigns does, will no longer get a text mark for its minus. Whether that is intended there still needs checking.

Tests should pin down that meaningNamed inverts meaningName for every value and rejects unknown words. A blue graph segment and a black one should place labels the same way. A short, thick, level stroke marked guide should not become a text mark, while the same stroke marked sign should. A filled box marked bar should not erase labels beneath it, while one marked panel or erase should.